Loading damaged PNG data can still crash the editor. Only data carrying the full eight-byte PNG signature is kept away from the framework's reader. Data that the framework still recognises as PNG, such as a cut-off or corrupted signature, falls through to it and crashes there. Every such input should fail cleanly instead.

Right now loadSoftwareImage sends data to PngReader only when the first eight bytes match the complete PNG signature exactly. Anything else goes to juce::ImageFileFormat::loadFrom. The framework's format detection evidently treats bytes 1 to 3 spelling "PNG" as enough to identify a PNG. So data whose signature is truncated, or damaged in its other bytes, is not caught by my check but is still picked up by the framework's PNG reader, which crashes on damaged data. The fix is to make my routing condition at least as broad as the framework's: I test only for "PNG" at offset 1 and require size of at least 4.

I don't try to repair the signature or add extra checks. Matching the framework's test is exactly what keeps damaged data away from it. PngReader then rejects the bad signature and returns an invalid image. The existing early return for null or empty data stays as it is.

A test should feed a full valid PNG, a buffer of exactly four bytes with "PNG" at offset 1, and a valid PNG whose first byte or whose bytes 4 to 7 are corrupted. It should confirm that none of them crashes, that the damaged ones yield an invalid image, and that a valid PNG still loads.